The Edit Entry dialog gives every control a bare numeric id, such as 1025 for the style box, 1064 for the R1 voice box and 1 and 2 for OK and Cancel. The same numbers are repeated in the Multi Change dialog, the shared editor widgets and the tests. Nobody can tell what a number refers to, and a typo or a clash between dialogs goes unnoticed. Controls should be named by meaning, with the ids that several windows share defined in one place. Both dialogs also duplicate the same group-box and column-layout boilerplate. The dialog's look and its ids must stay the same.

Right now the Edit Entry dialog hard-codes its control ids. There are the rows of kVoiceRowIds and kPartRowIds, the title (1033), the active check (1000), style (1025), tempo (1026), the Main A–D radios (1028 + i), the split and fingering boxes (1103, 1107, 1108, 1104, 1173), the song controls and the OK/Cancel/Previous/Next buttons. Several of these numbers are not owned by this dialog. 1064, 1065, 1127 and the other keyboard voice ids, 1131 for upper octave and 1075 for song volume also appear in the Multi Change dialog. The pedal and footswitch ids sit in the shared widgets file. The test file keeps its own copy of the voice-box list. So the real trouble is that one id is duplicated across files with no name on it.

My plan is to move every id into a named constant in a shared ControlIds header. Ids common to both editors go in an editor namespace: voice, volume and octave per keyboard part, UpperOctave, SongVolume, pedal and footswitch ids. Ids only this dialog uses go in editEntry: the On checks, the per-part Set/Voice/Volume controls, title, tempo, the buttons and so on. OK and Cancel sit at the top level because both dialogs use them. The main radios still need arithmetic, so MainA has to be the lowest of four consecutive values, and MainA + i keeps working. Every constant has to keep its exact old value. The automation and the tests look controls up by number, so any drift would quietly break them. I'll check each mapping against the literals I'm replacing. Phr2 is the odd row because its ids don't follow the numbering of the other rows (1083, 1099, 1090, 1100, 1101), so naming matters most there.

While I'm in the file I'll remove the duplicated local helpers. The local `group` function is identical in both dialogs, so a shared makeGroup in the editor widgets replaces it. The three-column QVBoxLayout/QHBoxLayout setup, where each column gets its widgets and then a stretch, becomes a groupColumns helper. It takes a list of columns of widgets and returns the QHBoxLayout. Multi Change uses the same helper with two columns. That is why the shared widgets file now needs QGroupBox and QVBoxLayout.

The split group in Edit Entry and the one in Multi Change build the same four list boxes plus the V.H. check with the same ids. I'll move them into a SplitWidgets bundle made by SplitWidgets::make(box, notes_) and owned through a unique_ptr, the same pattern the pedal and footswitch widgets already use. The split_ member replaces splitAccomp_, splitLeft_, splitRight_, fingering_ and vocalHarmony_ in the header. The load and store code in EditEntryDialog.cpp will then have to reach these controls through split_. I still need to go over that code, and whatever in Multi Change uses them, to update every access.

Other places also have to change. The header declares the new member. The shared widgets file gets makeGroup, groupColumns and SplitWidgets, and switches its pedal and footswitch tables to named ids. Multi Change gets its own multiChange namespace for the Set checkboxes. The tests replace their literals with the constants, for example kVoiceBoxIds, click(dialog, ids::Cancel) and the footswitch kit lookups.

Tests should show that nothing changed. Lookups by id have to find the same widget types: the title line edit, the style combo with its item count and current index, the voice combos for R1 and Phr2, and the footswitch kit boxes. OK and Cancel clicks have to give the same results. I'd also like a check that every id is unique within each dialog, so that a wrong constant value shows up as a clash and not as a missing control.